The upward-shot and cannon-shot tests in the Part 1 enemy-shot suite drive each shot by calling its per-object routine directly. They pass hand-copied coordinates, slots and timers, and they place the view with ad hoc settings, either by moving the hero far below or by zeroing the edge position. That means they check the helpers in isolation, not the behaviour the level actually produces. These tests should run the real per-frame update for the upper zones, with the view inside the relevant zone, so that they catch regressions in how the zones set up and advance these shots.

Right now ShotUpFrame calls ShotUp with literal arguments (5111, 151, 38, kShotUpA, 64, 227). The cannon row and CannonShotRises17FramesAndFiresAgain call CannonShotUp(5049, 179, 15, kCannonShotA/kShot, 18, 240) themselves. They position things either with HeroFarBelow or by setting EdgeXAbsPos and EdgeYAbsPos to 0. The cannon test also sits under the Level2 fixture even though it belongs with the Part1 tests. Every one of these duplicates numbers that the level's zone code should own. If the zone dispatch stops calling these routines, or calls them with different arguments, the tests still pass.

I want the tests to go through UpperZonesFrame, which is the per-frame update for the upper zones. That routine probably decides which objects to tick from the view's absolute edge position. So each test has to put the view inside the right zone first. For the lower lift zone I'll use (1290, 300): it sits inside the zone and above the floor's shots, so the floor's shots don't interfere. For the cannon zone I'll use (1320, 100): inside the fire zone and left of the cannons' shots. I'll put these in two small named helpers, LowerLiftZoneAt and CannonZoneAt, each with a comment explaining why the point was chosen. A bare pair of numbers in every test would hide that reasoning.

ShotUpFrame keeps its name, so the callers that use it don't change. Its body now just calls UpperZonesFrame. The cannon row's lambda becomes const auto frame = UpperZonesFrame, so YTrack can still step it. The other frames (ShotLeftFast, ShotLeft, ShotRight, BossBomb) keep their direct calls for now. I'm moving the rise-and-refire test to the Part1 fixture so it shares setup with the rest of the part 1 suite. I still need to confirm that fixture gives UpperZonesFrame whatever state it expects.

There are edge cases. UpperZonesFrame may tick other objects in the same zone, so the chosen points have to keep unrelated shots clear. It also has to keep the expected sprite ids, 5111 and 5049, free of collisions. The existing assertions should still hold under the real dispatch: the upward shot's X is 8*151+150 and its Y is 16*38-12. The cannon shot's X is 8*179+150 and its Y track is {225, 222}. The cannon shot rises 51 lines over 17 frames, then its slot frees up and it refires within 40 frames. If any of these change, it means the zone wiring differs from the direct call, and that is exactly what these tests are meant to catch.